In the chat pane, a long message that wraps runs on into rows that start at the same left edge as a new message. A reader cannot tell a wrapped row from the start of the next message. Text such as "[12:00]admin: lol" that lands at the start of a row looks like a real, separate message. Every row a long message wraps into should be indented so it plainly belongs to the row above. The pane's scrolling should still account for every row.

The layout for this pane already works on each block in blockBoundingRect. It moves every line down to i × m_lineHeight so that baselines sit evenly whatever font drew them. It does not change where a line starts horizontally, so soft-wrapped rows keep the plain layout's left edge at the document margin. I cannot make the plain text layout indent for me, because it redoes a block's layout on its own whenever the text or the width changes. So the place to act is blockBoundingRect, which runs after that. If a block has more than one line and its second line does not start at the margin plus the indent for the first line's width, the plain layout has probably just laid it out again. In that case I lay the block out anew. The first row keeps its full width at the margin. Every later row is narrower by the indent and shifted right by it, and each row sits on the same even spacing. Checking the second line first means the work is skipped on the many calls where nothing has changed.

Narrower rows can make the block wrap into more lines than the plain layout counted. The pane's scrolling depends on the block's line count. So when the count differs, I update it with setLineCount, using zero for a hidden block, and emit documentSizeChanged. That is why the method is const but still needs two const_casts. A test should put a long line into a narrow pane. It should check that the first row starts at the margin and that every later row starts at the indented position. It should also check that the block's line count matches the rows actually laid out.